The failed-picture list code does not follow the project's usual layout. The continuation of the picture-kinds array sits at the wrong indent. The long return expressions in the functions that write and parse a list line run past the line width the rest of the code keeps to. Since failed-picture retry work is touching the neighbouring code, I want this file brought into line with the house style, with no change to what it writes or accepts, so diffs and reviews stay clean.

Today kListMagic is followed by kPictureKinds, whose second line is indented as if under a shorter declaration rather than aligned under the first element after the brace. PictureLine builds a tab-separated line by concatenating "picture", the kind key and five escaped fields, but its wrapped lines overrun the width used elsewhere. ParsePictureLine ends in one long chain: known, five UnescapePictureField calls, and a final check that the address is non-empty. Its wrapped lines are also too long. None of this is a bug. It is layout that probably never went through the formatter after an edit.

I only reflow the code. I re-indent the array continuation to sit under PictureKind::Main. I re-break both return expressions so each line stays within the width. The operands stay in the same order. That order matters in ParsePictureLine, because the && chain short-circuits. The fields are unescaped in order from fields[2] to fields[6], and the !picture.address.empty() check stays last, so a line is rejected on exactly the same conditions as before. In PictureLine the concatenation order and the "\t" separators and trailing "\n" are untouched, so the bytes written are identical and old lists still read back.

Nothing else has to change here. The retry code elsewhere relies on FailedPicture's fields and on lists written by this file, so the output must not shift. The existing round-trip behaviour should pin that down: a written line parses back to an equal FailedPicture, and a line with an empty address or an unknown kind is still refused. If no test covers that, it is worth having one.